The structure handed to the font writers (PSF 1 and 2, BDF, C source) and built by the export command and the sheet's export action is called GlyphRun. That name undersells what it is. It is not just a sequence of glyphs. It carries the character map, the first code, a name and a baseline, which together make a font on its way out to another program. Rename the type so that it reads as that font-to-be across the library, both export paths and the font format tests. Nothing users see or get in files should change.

Today GlyphRun holds the geometry, the glyph bytes in image order, the Map, FirstCode, a Name and an optional Baseline. It offers Count, Glyph, Character, Code and BaselineRow. Every writer takes it by const reference: WriteFontFile, WritePsf2, WritePsf1, WriteBdf and WriteCSource, plus the BDF helper GlyphName. RunExport and SheetCommands::ExportFont each fill one from the sheet before writing. The header comment already calls it a run of glyphs "on its way into a font file of another program", so the name describes the contents but not the purpose. I want FontRun. It keeps the sense of a contiguous run starting at FirstCode and says that it becomes a font.

This is a pure rename, so I don't want to restructure anything. I could merge it into FontFile, since ReadFontFile produces that and it sounds like the symmetric counterpart. I'm not doing that: the read side returns its own type, and merging the two would change behaviour and data. I also won't leave a GlyphRun alias behind. It would keep the old name alive and invite mixed use. The member function bodies stay exactly as they are, including Code's range check against Map.LastCode() and the error text in WritePsf1.

The work touches the struct declaration, the out-of-line member definitions, every writer's declaration and definition, GlyphName, the two export call sites and the tests. Anything else that mentions GlyphRun still needs a search across the project, for example comments, other writers or other tests. The compiler will catch leftover uses in code but not in prose.

The tests in this file need no new assertions, only the type name changed. PatternRun should return the renamed type. writtenFontsReadBackGlyphForGlyph, gzippedFontsRead, bdfBaselineFromInkOrTheUser and cSourceHasACommentPerGlyph should build with it. Their existing expectations, such as the C array declaration for "8x8 font", must keep passing unchanged. That is what shows the rename left the output byte-for-byte the same.